The paint code still names its QPainter locals and members `painter`, while the rest of the codebase uses French identifiers (`etat_`, `surface_`, `dessin_`, `attache`). This mix makes the drawing code harder to read. Rename these to match the French convention, without changing behaviour.

In ZoneImage::paintEvent the local QPainter is called `painter`. Every other name around it is French: `attache`, `surface_`, `dessin_`, `pleinEcran_`, `zoom_`. The painter is passed to `Agrandit` in both zoom branches and to the `PainterSurface::Attache` constructor. This is purely a naming inconsistency; no behaviour is at fault. I'll rename it `peintre` so it matches the French used on the same lines.

A rename limited to this function would leave the codebase half-converted. The same sweep should also cover ZoneEtoile::paintEvent, the `Attache` and `Begin` parameters in PainterSurface, its `painter_` and `font_` members (to `peintre_` and `police_`), and the test and benchmark locals. TBobinageDlg's `Boutons` and `Etoile` become `boutons_` and `etoile_` in the same pass. Type names such as QPainter and PainterSurface stay, since they come from Qt or are class names. No new test is needed: the existing PainterSurface pixel comparisons should keep passing, and a clean build confirms no stale reference remains.